Screen reader users hear internal names in the monitor window's status bar and log area. Each status panel is announced as "StatusPanel0", "StatusPanel1" and so on, not as its text. The bar itself is announced as "StatusBar", and the tab area as "PageControl". Each panel should be read as what it displays, and the tab area should have a meaningful name such as "Logs".

The last status panel shows the current state and can hold long messages. It should take the rest of the bar and cut overlong text down with an ellipsis, so the text never forces the window wider or gets silently clipped.

Today `MakePanel` gives every status label an accessible name equal to its object name. That name overrides the label's text, so assistive tools announce "StatusPanel0" instead of "Last read: 12:34:56". `CreateControls` does the same for `PageControl` and `StatusBar`. For the labels, the fix is to drop the accessible name and let the QLabel's own text be read. The status bar needs no name of its own. `PageControl` is a container users move into, so it gets the human name "Logs" while its object name stays as it is for lookups and tests.

The same helper builds the last panel by passing a width of 0. That flag decides both the fixed width and the stretch, which mixes two jobs. A plain QLabel also reports a size hint as wide as its text. With stretch 1, a long state message can push the bar's minimum width out or end up clipped mid-word. I want the three measured panels to stay in `MakePanel`, always with a fixed width of the larger of the design width and the measured width of `longestText`. A separate `MakeLastPanel` then builds an `ElidingStatusPanel` and adds it with stretch 1. I am putting that class in the monitor status-panel header, so the `#include` is needed here. The empty-string argument and the width-0 branch both go away.

The eliding panel has to keep the full text as its stored text. Then `setText`/`text()` callers, and a screen reader, still get the whole message, and only the painting is shortened. I still need to check that its accessible text reports the full string and not the elided one. Its minimum size hint must be small so the stretch really absorbs the leftover space. Any code that reads `StatusPanels[3]` as a QLabel keeps working, because `MakeLastPanel` returns a QLabel pointer. I should still check the other call sites.

A test should pin down four things. The first three panels have no explicit accessible name and a fixed width of at least 105, 80 and 102. The fourth panel has stretch 1 and returns the full text even when it is too long to show. `PageControl`'s accessible name is "Logs".